The shared pass-record code no longer gives the window a finished sentence when a pass journal cannot be made. Now it reports only which step failed, the system error and the records' folder. The window still has to show the user why nothing was renamed. That means saying whether the folder could not be made, the journal could not be created in it, or another user could change the folder.

TForm1PassJournal::Start checks start.Created. When that fails, it shows "Nothing was renamed: " followed by the text of start.Created.Error(). The shared TJournalStart drops its TExpected string. In its place come a TJournalFailure code (None, FolderNotMade, FolderRefused, JournalNotMade), an errno in Error, the Folder, the optional Refused, and a Created() method. So the window must build the message itself. The command line does the same in its own front end.

I'll add a small JournalStartText helper beside FolderRefusalText. It switches on Failure. For the two "not made" cases it names the folder and gives SystemMessage(start.Error). For a refused folder it reuses FolderRefusalText on *start.Refused, since that refusal text already reads well in the window. The command line's version adds "; no journal is kept there"; I'll leave that off here. None breaks out to an empty string and is not reached, because the call only happens when Created() is false. FolderRefused relies on Refused being set. I probably want a test that each failure gives its own sentence, and that a refused folder still shows the warning message box first.